The sound-file test helpers are wordier than the rest of the test code and partly inconsistent. TempDir spells out std::filesystem on every line even though the file already uses the fs alias elsewhere. The decode-timeout failure message is more elaborate than it needs to be. The decoded-voice format check is spread over three separate assertions. I'd like these helpers tightened so they read like the other tests, with no change to what they check.

TempDir writes the full std::filesystem name for its path member, its constructor and its destructor. The rest of the file already uses fs, for example decodeWithin takes a const fs::path&, so the alias is in scope. Switching TempDir to fs removes the noise, and the temp-dir naming under temp_directory_path plus "metro-test-" and the pid stays the same.

In decodeWithin, the async decode still waits for `limit` and still calls std::_Exit(1) on timeout. Only the stderr text changes. Today it prints the path, "still decoding after", and the limit cast to long long. I'll print just the path followed by ": decoding hangs". The limit is an argument the caller chose, so repeating it in the message adds little, and dropping the cast and the %lld format keeps the line simple. The path is still printed, so I can still tell which file hung.

In readVoice, format, sample rate and channel count are three EXPECT_EQs. I'll fold them into one EXPECT_EQ comparing std::tuple(info.format, info.samplerate, info.channels) against std::tuple(kWav16, 44100, 2). All three elements are ints on both sides, so class template argument deduction gives matching tuple types. GoogleTest prints tuples, so a failure still shows every field side by side. I should check that <tuple> is reachable from the file's includes rather than assume it. The frame-count bound stays a separate EXPECT_LT. No behaviour under test changes, so the existing tests passing unchanged is the check that matters.